Tidy up the curvature preparation: each pixel's diagonal curvature adds that pixel's penalty weight, but the code copies the entry into a local vaguely called `own`. It should read the entry in place, under a name that says what it is, with the same results.

In PrepareCurvature, for the d == 0 case, the loop takes s.Penalties[p] by value into a ColourWeight called `own`. It adds its RR, GG, BB, RG, RB and GB entries to the matching entries of the blurred sum from Over2To26, and stores the result in s.Curvature[p]. The other d values go to s.Coupling[p][d - 1] without a penalty. The copy is not needed, and "own" does not say that this is the penalty. I'll bind a const reference named `penalty`. I won't write s.Penalties[p] six times inline, because that would make the long brace initialiser harder to read.

The reference only reads s.Penalties, and the write goes to s.Curvature[p], so the values computed for each pixel should stay the same. Building the penalties elsewhere no longer has a special case inside the hull, and that equivalence needs its own check. Here, a test should show that the curvature and coupling arrays come out identical for the same scratch inputs.